The tests assume that every media player opened in one run shares a single pipeline, but nothing lets a test check this. If a later player, such as one made by a following test's screen, quietly built its own pipeline, no test would catch it. Tests need a way to confirm the pipeline is reused.

Today MediaEngine::Current() holds the engine in a QPointer, g_engine, and builds a new MediaEngine only when that pointer is null. So a second pipeline appears only if the first engine is gone, and from outside there is no way to tell whether that happened. The easiest thing to observe is the moment of creation itself. I'll keep a plain int counter next to the other globals, increment it inside the null branch of Current(), and expose it to tests through a static GstMediaPlayer::PipelinesMade(). The header comment should say the count is one per run unless an engine was abandoned. Hooking a signal to the engine's destruction would tell us less than counting creations. Because the pointer is a QPointer, a destroyed engine reads as null and triggers a rebuild, so the counter catches exactly the case we care about.

The counter is a plain int, not atomic. That is probably fine if Current() is only ever called from one thread, but I still need to confirm it. For the test, I'll note the count, then open every fragment with fresh GstMediaPlayer instances sharing the same display. Each must open successfully, and the count must stay where it was. Afterwards the original player reopens its first fragment, so the playback checks that follow run on a known state.